Failures are reported in several different ways across the file helpers. Some return an outcome struct, some return a variant holding either the bytes or a message, and some return a bool flag. The preview file writer is one of the struct cases, and its callers have to dig the path and the error out of what comes back. The wanted outcome is one uniform style: the call tells plainly whether it succeeded, and the reason is available when the caller asks for it. Callers should read the same way everywhere.

Today previewfile::write does two jobs. It picks the folder, falling back when isForPreviews rejects the program folder, and it replaces prev.html through diskfile::replace with Cached durability. It returns an Outcome holding the path and an error string, and MainForm::preview checks whether that error is empty. Because diskfile::replace is moving to a bool result with an optional QString *error, the writer should follow suit. I am splitting it into location(), which gives the path, and write(path, bytes, error). The caller needs the path whether or not the write succeeds, both for the warning and for showPreview, so holding it separately is simpler than carrying it inside a result struct.

MainForm::preview has to change to the new calls. The comment about a symlinked prev.html belongs with replace's own behaviour now, so I keep only the note about durability. A test should pin down two things. The fallback folder still gets a trailing slash. A failed write returns false, fills in error, and leaves the caller's path unchanged.